Rebuilding a BLAST database with makedb while a search is reading it can hand the search a half-old, half-new database. Today the new files are moved over the old ones one at a time, and then leftover old files are deleted, so a search that opens the database in the middle sees a mix. A makedb that is killed also leaves its hidden build folder behind for good. A rebuild should swap the database in one step, so a reader sees either the old or the new one. A failed build should still leave the old database untouched, and leftovers from killed runs should be cleared.

Right now MakeBlastDatabase makes a hidden folder beside the database with mkdtemp on ".makedb-XXXXXX". It writes the FASTA there and runs makeblastdb in it under the database's own name. On success it calls ReplaceDatabase, which renames each file that IsDatabaseFile accepts (NAME.nXX or NAME.NN.nXX) from the build folder into the database folder. It then deletes any old NAME.* file that the new build did not replace. A cleanUp lambda removes the build folder on every way out. That covers the "failure leaves the old database as it was" promise, but nothing more.

The trouble is that the swap is many steps. Between the first rename and the last removal, the folder holds a new .nsq next to an old .nin, or a stale alias that is read first. A blastall search running at that moment can open an inconsistent set, fail, or read wrong hits. There is also a second gap: if makedb is killed, cleanUp never runs and the ".makedb-*" folder stays beside the database forever.

I am not going to make the per-file loop smarter. No order of renames makes a set of files change at once. The only atomic operation is replacing a single name. So the database has to live in a folder of its own, and the name that searches open has to be switched in one rename. I am moving that logic into a separate unit, genedb/DatabaseSwap.h, so it is not tangled into the FASTA and makeblastdb handling. DatabaseBuild owns a build folder named after the database. Its Path() is where makeblastdb writes, and PutInPlace(error) does the one-step switch. RemoveAbandonedBuilds(folder) clears builds that an earlier killed makedb left. Because a build folder now stays as the live database, its name has to tie it to the database. The test will look for "." + name + ".makedb-" prefixes, which lets the abandoned-build sweep tell whose folder is whose. The sweep must not delete the build that is currently live. That is probably the subtle part of RemoveAbandonedBuilds, and I need to check it there.

In this file, the change mostly removes code. IsDatabaseFile and ReplaceDatabase go, and so does the cleanUp lambda and its calls on the open and write failure paths. On those paths the build was never put in place, so the DatabaseBuild's own lifetime should remove the folder; I need to confirm the destructor does that when PutInPlace has not succeeded. If build.Valid() is false, I set error to build.Error() and return false before writing anything. The success branch becomes build.PutInPlace(error), and the function still returns error.empty(). The FASTA temporary stays inside the build folder, which now survives, so it must be gone before or during the swap. Otherwise every database would carry its input around.

There are edge cases to check. A first build has no old database to replace. An old database from before this change sits as loose NAME.nXX files in the folder, and those must not shadow the new one, just as ReplaceDatabase used to delete stale aliases. A database large enough to need NAME.NN volumes must still be whole inside the build folder. And the old build must be removed only after the switch, not before, or a reader could lose it mid-search.

The end-to-end test should change to match. It currently asserts that no ".makedb-*" entries remain. It should instead assert that exactly one "." + name + ".makedb-" folder exists, that it holds name + ".nsq", and that genes.fasta is absent from it. I also want tests that rebuild twice and check that only one build folder is left. Another should kill a makedb mid-build and confirm the next run sweeps the leftover. A third should confirm that a failing makeblastdb leaves the previous database's files byte for byte.